The channel tests repeat the same setup in almost every case: open a loopback listener, connect a CNetIO to it, accept the peer, and remember to close the peer at the end. The "port nobody listens on" trick is also written out twice. The IPv6 test builds its own listener by hand instead of reusing anything. When an assertion fails partway through, the close at the end never runs and the peer descriptor leaks. I want these tests shorter and uniform, with IPv4 and IPv6 set up the same way and peers always closed, and no change to what any test checks.

Today the Listener helper in this test file always makes an AF_INET socket bound to 127.0.0.1. It ignores the results of bind and listen, so a listener that failed looks usable and only shows up as a strange port. Each connected test then repeats the same steps by hand: make a Listener and a CNetIO, assert that NetworkConnect returns 0, call Accept, assert the peer is non-negative, and close the peer at the end. That final close is skipped whenever an ASSERT returns early, so the descriptor leaks. Ipv6LoopbackUsesTheSameChannel does not use Listener at all. It opens its own AF_INET6 socket, binds it to in6addr_loopback, reads back the port, listens, and calls accept4 on it directly.

First, I make Listener take a family, defaulting to AF_INET. It fills in either a sockaddr_in or a sockaddr_in6 for the loopback, and it records whether socket, bind and listen all succeeded in an Ok() flag. This lets the IPv6 test skip when Ok() is false, which matches the skip condition it has today. Second, I add a small Connected struct that holds a Listener, a CNetIO and a peer descriptor. It picks IPv6 when the host text contains a colon, connects, accepts the peer, and closes the peer in its destructor. Third, I add a ClosedPort helper that opens a listener and lets it go out of scope, which replaces the two copies of that block.

A fixture class would be the other obvious choice. But the tests differ in whether they connect at all and in which host they use, so a value they can construct inline fits better. Connected leaves peer at -1 if the connect or the accept fails, so every test but the above-1024 select test still asserts c.peer >= 0 right away and reports failure the same way it does now. One difference: a failed NetworkConnect now shows up as a bad peer, not as a nonzero return code from an assertion. That is acceptable for tests whose subject is something else.

Two tests hand the peer to a reader thread that resets or closes it themselves: PeerClosingMidStreamShortensTheCountWithoutSignal and DeliveredOnlyWhenThePeerAcknowledgedAndNotAfterAReset. For those I take ownership with std::exchange(c.peer, -1) so the destructor does not close the descriptor a second time. That needs <utility>. Other readers capture c by reference and read c.peer, and they are joined before c is destroyed, so the descriptor outlives them. In the above-1024 select test I put Connected in its own block so the peer closes before the spare descriptors do, as the current order has it. The local char named c in the abort test has to be renamed, to byte, because c is now the Connected object. The "not connected" check in the sliced-write test moves to a temporary CNetIO, because the connected one now comes already connected.

Listener calls getsockname even when setup failed. That is harmless, since the port only matters when Ok() is true. Setting m_ok requires m_fd >= 0 first, so bind is never attempted on a bad descriptor.

No assertion about behaviour changes. The tests should still pin down the same things: refused connects report ECONNREFUSED, the IPv4 and IPv6 loopback each carry all bytes in order, cancels end waits, and aborts reset the peer. The new setup only has to leave every existing expectation intact, skip cleanly where there is no IPv6, and stop leaking peers when an assertion fails early.